A child that keeps dying right after it starts is restarted again at once, over and over, hogging the machine. Restarts of children that die within a second should be spaced out, 100 ms doubling per death up to 30 s, matching the failed-start retry period.

Today RunStartTask requeues a failed start with notBefore set to now plus kRetryAfter, a 30-second constant local to this file's anonymous namespace. The header promises the same figure to hosts: after MSG_RESTART_FAILED, another attempt follows about 30 s later. The new spacing of quick deaths must top out at 30 s as well, and that logic probably lives elsewhere. So the figure should exist once, as kStartRetryPeriod beside the task types, not as two constants that could drift apart.

In this file I only drop kRetryAfter and use the shared constant, so the failed-start retry delay stays at 30 s. The doubling and its cap, the reset after a run of a second or more, and cancelling a pending restart on stop still need implementing elsewhere. A test should pin that a failed start is retried no sooner than 30 s later and that the backoff never exceeds that period.